The test for pressing and then releasing on a way out uses a plain push button marked as a way out on its own. The program instead marks the whole navigation bar, and its buttons act only when released inside them. A wait box that appears while the mouse is held can take the release, so the user never gets where they pressed. The test should exercise the real bar and button so this case is covered.

Today pressThenReleaseGoesThere puts a QPushButton labelled "Telefon Defteri" straight into the top widget, calls InputGuard::markWayOut on that button and counts its clicked signal. That proves little about the program. There the way out is the navigation bar as a whole, and the thing pressed is a zib_mp_button inside it that emits ButtonClick on a release inside itself. So I build a bar widget holding a zib_mp_button (text set through setBtnText), mark the bar rather than the button, and count ButtonClick instead. InputGuard probably has to let through a press on a child of a marked widget. I still need to check that it looks up the parents and does not compare only the pressed widget.

The underlying fault is in StoppableWait. With Box::WhenSlow, the box appears after BoxDelayMs. If that happens while the button is held, the box is a window of its own and takes the focus, so the release never reaches the button. The fix is to put off showBox while QGuiApplication::mouseButtons() reports a held button and to try again shortly after. That means the delay timer has to be wired up in the constructor for the Box::AtOnce path too. The test should pin down that a press held past the box's delay and then released inside the button still counts exactly one arrival.